When segmix-fit runs with --transform boxcox, it still prints the input-check warning that the trait is skewed and advises running with --transform boxcox. That advice is pointless and confusing for a run that already transforms the trait. The warning should still appear for runs without the transform, and be left out for runs that use it.

Today InputWarnings takes the input path and a threshold flag. It walks the warning-level findings from CheckInputs and drops only the only-probands-observed warning, and only under a threshold correction. It never looks at whether the plan transforms the trait, so the skewness warning from ReviewTrait always comes through. That warning is built from a literal string in another file. To match it reliably, I'll move its opening text into a shared constant, kSkewedTrait, next to kOnlyProbandsObserved. Then both ReviewTrait and the filter use the same text and cannot drift apart. Because the constant is the start of the message, I'll match with starts_with rather than find.

Adding a third parameter for the transform would grow the signature one flag at a time. I'd rather pass the whole FitPlan and read plan.input, plan.ascertainment.ByThreshold() and plan.boxcox inside. RunPlan's call then shrinks to InputWarnings(plan, err). The comment above the function needs to mention the new exclusion.

A test should write a trait file with one outlier, so that the skewness is high enough to warrant the warning. It should run the fit twice, once plain and once with --transform boxcox. It then checks that the skewness text appears in err only in the plain run.